The bulk record command tests only cover a plain move killed at a random write, so relations, drops whose folder script deletes and inserts, moves whose source table sits on a record server, and moves whose target loses records of its own during the run are not checked. Any of these could lose or duplicate records after a crash without a test noticing. A write failure also reports only a generic "cannot write records" message, which does not say which file failed or how many records were left unchanged. Users need both to know what to check.

Today the kill test builds a pair of tables, lists A, and kills a move at a random write between 1 and 340, over 12 attempts. It then checks that both tables are sound and that the union of A and B, de-duplicated, equals all of A's records. It also checks that B holds nothing twice and that at most a batch lies in both tables, and that moving what A still lists finishes the job with B holding kRecords plus the overlap. The write-failure test makes the second sync of B.kvr return EIO. It expects the count to be one batch and the memo to contain "レコードの書き込みができません。". It also expects the first run's rows to stand in B and the rest to stay in A.

The batch writer is being changed alongside this. It remembers the file name as first asked for, so messages can name it. It also normalises record ids and treats a delete on a server table of a record already gone as no failure. Those paths only run when the source is remote, or when the target is written to and deleted from in the same run. The tests have to reach them, and the failure test has to expect the new message: "テーブルのファイル %s に書き込めません。%d 件のレコードは元のままです。", filled with B.kvr's path and kBatch.

I turn the kill test into a table of cases: a plain move, a move whose target loses records, a move from a record server, and a relate. Each case carries a setup and an approximate number of writes to aim the kill at. For the record-server case I start a RecordServer over the test directory and point A's DataFile at it. For the losing target I seed B with an older "name|-1" record per name and give B a script that deletes B's record of that name and notes the name in a new table C. Move then has to pass DropCommand when B has a script, so the script actually runs on each row.

The de-duplicating union no longer works once B can hold older records and a script removes some. So I count each text in A and in B. Every record of A must stand at least once overall and at most once in B, and the overlap is the sum of the extras. For relate, A keeps everything, so I check instead that the names in B are unique and come in whole batches. With the script, each name must have either its older or its newer record in B, never both and never neither. A newer record must have its name noted exactly once in C. On the rerun, B's size is kRecords plus the overlap without a script, and exactly kRecords with one, because the script takes the first copy out. For relate it is the earlier size plus kRecords. Figures are printed per case, with spaces turned into underscores.

The failure test gets the same loop over local tables, a server source, and a losing target. Before counting B, I drop records ending in "|-1", so that the seeded older records don't skew the count of moved rows. The memo check uses Show on the formatted text, probably to match the encoding the memo is kept in. I need to confirm that helper converts as I expect.

The header comment should say what is now covered: script-driven drops, relations, server sources, targets losing records, and the message naming the file.